Renaming a file in place with F2 in the file list accepts any name that is typed. A name such as "../escape.wav" or "sub/x.wav" moves the file out of its folder. "." and ".." are also accepted, and so is a name holding a null character. A rename should stay within the file's own folder. When a name would leave the folder, the rename should be refused with a clear reason, and both the file and its row should keep the old name. Separately, file names shown in message boxes such as Properties and the rename failure should appear exactly as written, and not be read as markup.

Today OnEditCommitted builds newPath by joining the row's folder text with whatever the editor left in the name column, then calls QFile::rename on it. A slash in the typed name is simply a path separator to the platform, so "../x" or "sub/x" moves the file somewhere else. When that happens the row's folder no longer describes where the file is. The existing failure box only covers a rename the platform refuses, and it shows file.errorString() as the informative text.

I will check the name myself before touching the file. It must not be "." or "..", and it must not contain '/' or a null character. I do this as a plain string check on the new name, not by resolving and comparing canonical paths. Resolving would depend on what exists on disk and on symlinks, while the rule I want is about what was typed. If the check fails I skip the rename entirely and reuse the existing failure path. The box then restores oldName on the row, which it finds again through RowOf(&info) because a load may have re-sorted the list. The informative text changes to a fixed, translatable sentence explaining the rule, and file.errorString() is used only for real rename failures.

These boxes carry file names, and a QMessageBox guesses rich text, so a name with angle brackets or ampersands could render wrongly. The shared helper in widgets/literal_text.h makes a box plain text, including its separate informative label. I apply it to the rename box and to the Properties box in ShowOwnProperties. That means turning the static QMessageBox::information call into a local box I can configure before exec. Other dialogs and tooltips get the same treatment elsewhere.

A data-driven test should cover four names: "../escape.wav", "sub/x.wav", "..", and ".". For each, it should assert the exact refusal text, check that the row still reads a.wav and that the file still exists, and confirm that no escape.wav appeared in the parent folder.